Verifying a written drive against its source files is slow when the layout holds many small files. Each source is opened and read one at a time, only while its copy is being read back from the drive, so the check waits on the disk for every file in turn. Verification should get through large trees of small files noticeably faster. It must still report exactly the same set of differing files as it does today, including missing sources, shorter or longer sources and unreadable sources. The progress counts of bytes and files should stay as they are now.

Right now `CompareContents` loads the drive's directory and then walks `layout.entries`. It skips folders and entries without a `source_tail`. For each remaining file it looks up the drive entry, opens the source with an `ifstream` and streams the drive copy through `volume->ReadFile`. Each chunk is compared with the same number of bytes read from the source. At the end a `peek` confirms the source has nothing left over. That is correct, but every source open and read sits on the critical path. With thousands of small files, the cost is mostly per-file latency rather than bytes.

The writing side already has a way to read sources ahead on other threads, `SourcePrefetch`, fed by a callback that yields `fat::UpcomingFile` records. I want to reuse it here rather than build a second thread pool. The callback walks `layout.entries` with its own cursor and applies the same filter as the main loop. It hands over the source path and `entry.size`, with the threshold `kReadAheadBelow` at 64 KiB. The two walks must agree on which entries count, so I pull the filter into one `compared` lambda that both use. Inside the loop I ask `ahead.Take(source_path)` for each entry. A null result means the file was not read ahead, probably because it is over the threshold. In that case I keep the existing `ifstream` path unchanged, so large files still stream and never sit whole in memory.

When a buffer does come back, I compare against it in memory. A read-ahead that failed makes the entry different, just as a source that fails to open does today. For each drive chunk I check that it fits in what is left of the buffer, `chunk.size() <= source.size() - at`, before the `memcmp`. I advance `at` after the check. Once `same` turns false the callback returns early, so the subtraction is only ever evaluated while `at` is within the buffer and cannot wrap. After the read I require `at == source.size()`. This replaces the `peek` check, so a source longer than the drive copy still counts as different. A shorter one fails the fit check. `bytes` and `progress` are updated exactly where they were, so the progress reporting does not change.

On edge cases, the size handed to the prefetch comes from the layout. If a file grew or shrank since then, the comparison still uses whatever bytes were actually read, so the result stays honest. I should check how `Take` behaves when two entries share a source path. Matching is by path, and a repeated path might not be served twice. If it returns null the second time, the stream fallback still covers it. An entry with no drive counterpart also needs care. Its buffer is still taken, and `Take` appears to hand back a pointer, so I need to confirm the buffer stays valid until the comparison finishes.

Elsewhere the read-ahead limits get smaller: two threads instead of three, 16 files and 64 KiB per batch instead of 32 and 256 KiB. The point is that running the prefetch beside the drive reads keeps its footprint modest. I should confirm the writer is still fed well with those numbers.

Tests should pin down the following for a small file: an identical copy is reported equal; a single differing byte is reported; a source one byte longer or shorter than the drive copy is reported; and a missing or unreadable source is reported. A file above the threshold must still go through the streaming path with the same outcomes. A mixed tree must produce the same `different` list, byte total and file count as before.